In the settings window, every hotkey field treats key presses the same way, so the two commands that move things cannot be given a Shift+Ctrl binding. Those two, in fields 10 and 11, should record Shift together with Ctrl. All other fields should keep ignoring Shift, and Shift on its own should record nothing extra anywhere. The two fields must also be wide enough to show the longer text. Separately, a caption outline colour typed in settings, as a hex code or a name like "navy", should reach the playing caption as soon as OK is pressed, as aspect ratio and caption position already do.

Today the hotkey fields in TFormSetting::HotKeys all seem to share one rule about modifiers, which probably strips Shift. I should confirm that in the hotkey widget before I change it. That rule is right for most commands, where a stray Shift would give a binding nobody means to make. The two moving commands in fields 10 and 11 are different: they need a Shift+Ctrl form so they stay apart from the plain Ctrl shortcuts. The fix should make Shift something each field allows or refuses. Fields 10 and 11 allow it, and every other field keeps today's behaviour.

The exact rule matters. Shift only counts when Ctrl is held too. So Shift+Ctrl+K in field 11 records "Shift+Ctrl+K", but Shift+K alone in the same field records just "K". In field 0 and field 9, Shift+Ctrl+K still records "Ctrl+K", and Alt stays as it is, so Alt+K records "Alt+K". I would rather keep this rule inside the hotkey widget as an opt-in than hard-code field numbers in the key handler. That keeps the index knowledge in the form, where the fields are built. Ctrl+Shift+K also produces a longer text, so fields 10 and 11 need a width of 110 while the others stay at 65. Otherwise the text gets cut off.

The second part is the outline colour. The settings dialog has an edOutlineColor line edit. After OK, ActSettingExecute already pushes the aspect ratio to the video window and the caption position to the media panel. I want the outline colour to go the same way, into the caption settings the player uses, probably through Player().Caption().OutLineColor. The text has to be parsed the way QColor reads names, so "#FF0000" gives pure red and "navy" gives 0,0,0x80. I still need to check what happens to text that does not parse. Leaving the current colour unchanged seems safer than silently setting black. Whatever I choose must not mark the work as edited, the same as the font setting.

In the tests, a case table in SettingsWindowTest should send QTest::keyClick to chosen fields and compare ShortCutToKeyText of the recorded hotkey. That covers a plain field, the field just before the moving ones, both moving fields, Alt alone, and Shift without Ctrl. It should also check the two widths. The existing test for aspect and caption position becomes a wider "settings apply at once" test. It sets a different outline colour in each of its two cases and checks the player's caption colour after OK. The test file will need the PlayerControl header to reach Caption().

I also need to check where the hotkeys are saved and loaded. A stored "Shift+Ctrl+K" has to load back correctly into fields 10 and 11, and the command table has to register it as the real shortcut.